A finished transfer reports completion through a single callback slot. Whoever assigns it last silently replaces any earlier listener. Waiting for two requests at once, for example a prefetched request racing a fresh one, means wrapping and chaining the previous callback by hand. This is fragile and makes the race logic hard to pull out. Completion should be observable by several independent listeners, each with its own lifetime.

Today the transfer holds a public `onDone` std::function that `end()` and `finish()` call once after setting `m_done`. The prefetcher assigns it when it launches a transfer, and reassigns it in `take()` when a fetch takes over. In `awaitAhead`, Inet captures the existing callback into a lambda so the prefetcher still hears about the end, then re-installs its own. `await` has to reset it to null afterwards, or a dangling event loop could be called. One slot and many owners make this ordering-sensitive.

I'm making Transfer a QObject with a `done()` signal. This gives multiple receivers and context-object lifetimes. A connection to a QEventLoop disconnects itself when the loop dies, so `await` no longer needs the manual reset. The prefetcher's `abandon` and `take` switch from clearing or replacing the callback to disconnecting every receiver of `done`. That also drops anything else connected, which I need to check for `take`. The contract stays the same: emitted once, and no receiver may delete the transfer. Tests should pin that `done` fires exactly once on finish and on end, and that an abandoned transfer no longer calls back into the prefetcher.